In the camera view window, camera 2 does not reliably show its own picture. Its drawing depends on which layout the window was opened from. A 360-degree projection left over from an earlier recording is applied to ordinary cameras. Stored JPEG pictures whose size differs from the recording's are not shown whole. Camera 2 should always show its own picture, scaled to fit. Cameras that are not 360-degree should be drawn plain. A recording without a camera 2 should show nothing.

Today DrawPicture switches on m_savedViewMode, and in the multi-camera layouts only camera 0 takes the decoded-picture path. Camera 2's drawing therefore depends on the layout it came from. ProjectionMode reads the shared projection byte raw. A sphere projection set for an earlier surround recording stays there and gets applied to a plain camera. I will fall back to PM_PLANE when the device family is neither wide nor tall and HasSurroundCamera does not flag this camera. Camera 2 gets its own branch ahead of the layout switch. It draws its picture whole only when the recording actually has one, meaning a sub camera count above zero and mode bit 1 set. Otherwise DrawPicture returns false, and the header comment needs to say so.

Stored JPEGs can be coded at a size other than the one the recording gives. The renderer should decode them fitted to the target size and cache them rather than reload every frame. The window needs the same: it keeps the size its device was created for, recorded in both OnInitDialog and ReinitForRecording, plus the last stored picture. The old local Decoded helper goes away. A renderer test should pin that pictures stored at 320×240 and 1280×960 show whole at 640×480, with pixels sampled at the centre, an inner point and near a corner.